The desktop app's settings paths always put HWinfo.ini and the template Fennimar.xml in the program's folder. On installs where that folder has no template or cannot be written, both paths are wrong. The app should report the same locations the library actually uses: beside the program if possible, otherwise the packaged template and the user's own copy of HWinfo.ini.

Today SettingsPaths::Resolve builds iniFile and templateFile by appending "/HWinfo.ini" and "/Fennimar.xml" to QCoreApplication::applicationDirPath(). Elsewhere the library now chooses these places itself. For the template it looks beside the host first and then under the shared data folders. For HWinfo.ini it falls back to a per-user copy where the program's folder is not writable. So the desktop's guess can disagree with the file the library actually reads and writes. I could copy that fallback logic into Qt code, but that would drift. I'd rather ask the library directly through FennimarLocations::HardwareIni() and TemplateDocument(), and convert the results with ToQString from desktop/Text.h. Once that is done, the QCoreApplication include is no longer needed.

Other callers have to follow. StatusPage's texts still say "beside the program" and "the program's folder", so they should name the resolved file instead. The CLI's HwIniPath and its reset command should use the same calls. A test should check that with no template beside the host, the first shared data folder that has one is used, and that the host's own copy still wins when it exists.